When the uninstaller runs with -silent, it currently reports nothing when something goes wrong. A bad command line, an unreadable uninstall log, or a partial removal all end with only an error exit code, so a script or deployment tool cannot tell what failed or which files were left behind. Silent runs should still explain failures through the program's normal error reporting, with the same text the message boxes would show. A successful silent run should stay quiet, and interactive runs should behave as they do now.

Right now RunUninstallProgram checks `silent` before each dialogs.ShowMessage call and does nothing when it is set. That affects three failure paths: the usage error when there are too many arguments, the failure of ReadUninstallLog, and the case where uninstaller.Run returns false and ProblemLines lists the leftovers. In each one a silent caller gets kUninstallError and no explanation. Success is the one case where staying quiet is right.

I want one place that decides how a message goes out. I'll write a small helper in the anonymous namespace that takes the dialogs, the silent flag, the text and the icon. When not silent it shows the message box with kTitle as before. When silent it calls ReportError from Es/AppFrame.h, so I need to add that include. I'll pass the text through "%s" instead of as the format string, because the log path and the problem lines can contain percent signs. The helper takes a std::string, so the call sites can drop their .c_str() concatenations and read more simply. I could add a logging branch next to each existing `if (!silent)` instead, but that would repeat the same either/or three times and invite drift in the wording.

The success message must stay dialog-only, so I can't push it through the helper. I'll flip the final branch: `!done` always goes through the helper with the Warning icon, and the done case shows the Information box only when not silent. The return value is still `done ? kUninstallDone : kUninstallError`. The icon is ignored on the silent path, and that is fine.

What ReportError does in a windowless process still needs checking. If it writes to a console or a log file, a script can read it. If it pops up its own box, silent mode breaks. Tests with a fake IDialogs and a captured error reporter should cover four silent cases. Extra arguments produce the usage text and no dialog. A missing log names the path. A partial removal lists the problems. A successful silent run produces neither a dialog nor a report. Non-silent runs should still show exactly one dialog with unchanged text.